When a Lumo light meter is unplugged or stops answering, its port still sits through every query timeout, and every averaging attempt and pause along with it. Nothing the user does stops a measurement already under way, so calibration hangs far too long. A running measurement should be stoppable by a break, and a meter that has gone silent should be recognised so callers can give up at once rather than retrying.

Today the Lumo USB port waits for each answer on a plain TWakeWait (FAnswerWait), and SmallPause just calls Delay. Only a success ends a wait early. An error or overload answer, and a meter that never answers, both run out the full kAnswerTimeoutMs. Startmeasure returns -2 only when the port itself has vanished. A meter that is still enumerated but silent looks no different from a slow one, and nothing outside can cut a wait short. The radiometer ports have the same gap, so I am replacing the wait with a shared TMeterWatch. It does answer waiting, interruptible pauses, a break flag and a count of recent silences. A per-port flag would only duplicate that in each class.

The header changes are small. FWatch replaces FAnswerWait. SmallPause returns false when a break ended it. SetBreak and Gone are exposed, and the Startmeasure comment widens -2 to cover a silent meter or a break. A private NoteOutcome feeds the watch after each exchange. Any answer, even an error line, counts as presence, and a query still waiting counts as a timeout. A break, or a command that expects no answer, proves neither and must be skipped, or a user's break would wrongly mark the meter gone. Receive completion now notifies FWatch.

The lightmeter's SetBreak has to forward to the port. Averaging loops should stop on a break or on Gone(), and SetZero should pause through the port. Tests should pin down that a break ends a pending wait and a pause at once without counting as silence. They should also show that a few unanswered queries make Gone true, and that one answer clears it.